The in-memory language record is being reshaped so that it can be read from and written to the language file byte for byte. It now uses a per-language parameter table, a page header, and a list-of-texts container laid out the way the file stores them. The value-to-text helpers in this file still use the old parameter table and the old text-list container. They need to follow the new shape so that language-specific list texts and formats keep resolving exactly as they do now.

Right now `findList` walks `l.ListText.Lists` as `TTextListUni` entries. It returns the first list whose name matches. When `minCount` is not negative, it also requires the list to hold more than `minCount` texts. `valueToTextLang` and `GetLangListText` index `l->TblParam` for the parameter's `TextNet` and `FLGPRM`. The language record now carries its parameters in `PrmUni` and its lists in `ListTextUni.MListUni`, with elements of type `TTextUni`. The old member names are what stop this file from building, since other code already uses the new names.

The fix is a straight rename. I change the return and loop types of `findList` to `TTextUni`, walk `ListTextUni.MListUni`, and read bounds and entries from `PrmUni`. I could have added an adapter that rebuilds the old shape, but that would mean keeping two copies of the same data and keeping them in step. The logic itself does not change. For the first variant, `lo` is still checked against `p.Texts.size()` and then used to pick the first list with more than `lo` entries. For the second variant, `-1` still means the first list with that name, and `lo` is checked against that list's own size. `GetLangListText` still rejects a negative `ValueIndex` and an index at or beyond the parameter table's size.

The existing value-format tests should pin this down once their fixtures build the language through `PrmUni` and `ListTextUni.MListUni`. With two same-named lists of different lengths, a list value must come from the one long enough to hold it. An unknown list name must give empty text but still return true. The language's own format word must still win over the project's. Any other readers of the old members, such as the constant-header generator, need the same rename.